When the audio is silent, the DC blocker still runs its two-pole filter on every sample of both channels. Other blocks in the chain are learning to skip work once their state and input are exact +0. The DC blocker should do the same, so that a silent engine costs close to nothing. Its output must stay bit-identical whether or not it skips.

Today `process` copies x1, x2, y1 and y2 into locals, runs the recursion over all n samples, and stores the state back. The stored y state is cleared to zero once it falls below about 1e-15. So a long silence does settle the memories at zero, but the loop still runs. If every memory is +0 and both input buffers hold only +0, then every output is +0 and the state stays +0. That means I can return early and leave the buffers untouched, with a bit-identical result.

I check the state with `atRest`, which ORs the raw bits of all eight doubles. Testing "== 0.0" would also let −0 through, and the claim holds only for +0. For the input I reuse `allPositiveZero` from SilentSamples.h, as the decimator, delay, reverb and chorus do. I also add a `skipWhenSilent` flag so tests can force the full path. A test should run silence, sound and silence again with the flag on and off, and compare outputs bit for bit. Part of that test should start from reset state and feed −0 or denormal inputs.